Exercise 11 (division of two complex numbers) and the first step of its step-by-step method draw the dividend z1 and divisor z2 in two places that repeat the same plotting almost line for line. The exercise shows their projections, points and vectors, and the step shows only points and vectors. If the colours or parts of z1 and z2 change in one place, the other can easily fall out of step. I want one shared way to draw the dividend and divisor, with projections optional, so both entry points stay consistent. What each one draws today must not change.

Today `Dados11` and `Div1` both call `lerDividendoEDivisor` and then copy `ParteRealZ1`, `ParteImaginariaZ1`, `ParteRealZ2` and `ParteImaginariaZ2` into locals, take `*Picture1` as a `PictureBox`, and draw z1 in colour 9 and z2 in colour 10. `Dados11` draws projections, points and vectors for both. `Div1` skips the projections and draws only points and vectors. Apart from that the code is identical. The pages are being moved onto a shared `PaginaDeExercicios` base that probably now owns `Picture1`, the view and the window, so I want to remove per-page repetition where it is plain.

I'll add a private member `desenharDividendoEDivisor(bool projeccoes)` to `Form3`, declare it in the header next to `lerDividendoEDivisor`, and add a short comment. It keeps the current drawing order: projections (only when asked), then points, then vectors, with z1 before z2 each time. Layering and the pen state left behind stay exactly as they are now. I'm choosing a bool over a set of `Parte` values like `DesenharComplexo` takes. There are only two callers, they differ in one part only, and the helper also fixes the colours, so a bool is the smallest interface. `Dados11` no longer has a local `box`, so its quotient call writes `*Picture1` directly. It still uses colour 12 and the same parts.

The helper reads the stored members after `lerDividendoEDivisor` has filled them, so calling it after the read is required. That is true in both callers. If the read fails, `Execucao` presumably cuts the run short before drawing, as it does now. To test it, I'd check that exercise 11 still draws projections for z1 and z2 and the quotient when calculating. I'd also check that the first step of the method still leaves out projections and still moves the row on with `passos_.avancar(1)`.